The alphaBetaX error messages still say the two maps must be MetaImage files, and the RegionManager example even lists the alphaX file twice. Users who provide map3d (.m3d) maps are misled. The messages should say that either MetaImage .mhd or map3d .m3d maps are accepted, and give a correct example.

Error case 259 tells the user that alphaBetaX "needs a list of two MetaImage files" and shows only an .mhd example. The count check in RegionManager::loadAlphaBetaX prints its own message, which gives the example `[myAlphaX.mhd,myAlphaX.mhd]`, with the alpha map repeated where the beta map belongs. Both messages describe the input too narrowly, since map3d files are probably accepted as well. I'll reword both to say "two map files (MetaImage .mhd or map3d .m3d)". In case 259 I'll add an .m3d example next to the .mhd one, and I'll fix the example in RegionManager to use myBetaX. I'm keeping the "Offending definition" line and the overall message structure.

The tests that match on the old "needs a list of two MetaImage files" substring have to change to the new phrasing. I'll match the whole parenthesised format list so that a later rewording is caught. I should also grep for any other place that still says "MetaImage files" about alphaBetaX.